Several menu-style test files each read a menu's background or audio path by hand, repeating the same CComBSTR/get_Background/EXPECT boilerplate or keeping private copies of helpers for it. The tests should read these values through shared helpers so they stay short and consistent.

In the Templates test, checking the chapter menu's background takes three lines. It declares a CComBSTR, asserts S_OK from get_Background, and compares background.Str() with m_scratch.File("chapters.png"). The NoOverwrite and MenuCopies fixtures each carry their own Background helper, and NoOverwrite also has its own Audio helper. LoadDefault repeats the same sequence inline. I am dropping the per-fixture copies and calling shared BackgroundOf and AudioOf helpers from all of these tests. In the same spirit, the local AddTo template in the theme builder gives way to Placed over ::AddText, ::AddButton and ::AddOverlay.

One thing changes in meaning. The inline version used ASSERT_EQ on the getter, which stops the test on failure. The fixture helpers used EXPECT_EQ and returned the text anyway. Whether the shared helper expects or asserts still needs a look, but either way a failed getter would still show up as a mismatched string. No new test is needed. The existing expectations, such as chapters.png for the chapter menu, should pass unchanged.